The body memory pieces (the region, its storage, and the budget) sit loose at the top of server/http, next to unrelated HTTP code, and share the flat http namespace. They should be grouped under their own memory directory and namespace, so that what belongs to body memory is plain. Every user and test has to follow them there.

This file is a small test helper. It includes server/http/body_region.h and uses http::BodyRegion in resident(), which counts the resident bytes of a region through mincore. BodyRegion, RegionKeeper, BodyStorage, BodyBudgetLease, room_for_arrived and kNoMemoryForPayload are being moved under server/http/memory, into a memory namespace nested in http. Once they move, the old include path and the old qualified name stop resolving, so this helper has to switch to server/http/memory/body_region.h and http::memory::BodyRegion. Nothing about how it measures residency changes.

I could leave an alias or a forwarding header at the old path, but that would hide the grouping, so I am updating each user instead. The other users include BodyBytes, json_body, and the server tests that read mapped_so_far. BodyBytes lives in http::body, so it has to write memory:: in front of these names. The rest of the project still needs a check for any includes that use the old paths. No new behaviour is involved, so a clean build plus the existing tests that use resident() and mapped_so_far is the check.